Choosing the line end for a rewritten template currently requires the whole file in memory, because the choice scans the entire text for a CR. Templates should be rewritable while read in pieces, with exactly the same line-end decision as today.

Today `TemplateLineEnd` takes the whole original text and scans it for a CR. If it finds one, it returns CR LF in either build. Otherwise it returns `kNativeText.line_end`. That only works when the caller holds the entire file as one string view. I am moving evaluation onto a line source that reads in pieces through a window, so no single string holds the file. The only thing the rule needs is one fact: whether a CR appears anywhere. I can make the function take that as a bool and leave finding it to the caller. Keeping a string-view form alongside would tempt streaming callers to buffer the whole file, so I drop it. Where a streamed caller gets that fact still needs a look.

The rule itself stays the same. With no CR, including for empty text, the native end is used. With any CR, CR LF is used. `EvaluateTextInto` no longer takes a line end, so its callers change, and the differential test now asks `TemplateLineEnd` instead of repeating the rule. The test should pin down that whole-text and streamed evaluation give the reference bytes with that line end. This should hold for random piece sizes and window sizes, including when a CR LF pair straddles a read edge.